A newly created site has no settings for the fingerprint scanner. Its configuration cannot say which scanner back end to use (the scanner simulator or none) or where the simulator's socket lives. New sites should get sensible defaults so fingerprint enrollment and checks work without manual editing.

Today the ini namespace holds defaults for the gate lock, template, wait intervals, tray icon, reader backend and the card reader simulator socket. Nothing describes the fingerprint scanner. I am adding a section name, two key names and their defaults next to the existing ones: the back end defaults to "SIM" and the socket to "fpsim.sock". A socket name given without a folder means a file in the site folder, which matches how the card reader's simulator socket is named. Keeping these as named constants, and not as literals, lets DefaultOrvelIni write them while the scanner library reads them with the same spelling. This follows the existing SecX/KeyX/DefaultX pattern.

DefaultOrvelIni needs a new section built from these constants. The QString::arg numbering has to line up, because %10 must map to the tenth argument. CreateSite also gains a WriteSiteMedia call. A test should create a site and check that the written ini has the section with SCANNER=SIM and SIM_SOCKET=fpsim.sock, and that the card reader section after it is unchanged.